A noise study with many draws fails or misbehaves: every draw becomes its own task for the thread pool, and the pool cannot take more than a fixed number of tasks. Large studies should run to completion, giving exactly the same per-draw results as before.

Right now RunNoiseStudy hands `tasks` straight to ParallelRun, one pool job per draw, with `body` doing one draw at a time. The pool counts its jobs in a limited range (65535 at most), so a study whose draw count goes past that probably overflows the counter or gets rejected. I'd rather not widen the pool's counter, since that touches every caller. Instead I cap the job count at std::min(tasks, 4096) and have each job loop over a contiguous block of draws. I get the block bounds from PartOf(0, tasks, part, parts), passing the index to `body` as an int.

Each draw is computed on its own, so this regrouping changes no result. The bad_alloc handler around the call stays as it is. Small studies, where tasks is 4096 or fewer, still get one draw per part. A test should run more draws than the pool limit and check that the outputs match a serial run.